When the panel that hosts the tray crashes or restarts, the app loses track of it. Today the tray watch only notices a tray host arriving, and it stops once the icon is in place. So if the StatusNotifier watcher leaves the bus, the icon silently disappears and nothing replaces it. The main window should stand in whenever the icon's tray is gone, and the icon should come back when a tray returns, however many times that happens. Cancelling the watch should stay clean through any number of watcher restarts.

Right now StatusNotifierStatusItemProvider::watchAvailability builds a QDBusServiceWatcher with WatchForRegistration and connects only serviceRegistered. That means a watcher going away is never heard. The controller also cancels trayWatch_ as soon as it installs the icon. When a panel restarts, the watcher drops off the bus and the icon goes with it, and nobody notices. I'll switch to WatchForOwnerChange and serviceOwnerChanged, which covers a watcher that starts, one that vanishes, and one replaced by another. The controller will keep the watch running for the whole tray mode and check isAvailable together with a new StatusItem::hasHost, which the StatusNotifier item answers from its item's hasWatcher. Kinds that cannot tell default to true.

Cancellation needs care. The current code calls guard->disconnect(), which drops every connection on the watcher, including one Qt D-Bus probably keeps for itself to track name owners. After that, a watcher that comes back could reach a half-torn watcher. Instead I'll keep the QMetaObject::Connection of my own lambda, disconnect only that, and deleteLater the watcher, since the subscription may end inside its own signal.

The test should run more than one start/stop cycle of the fake watcher. Each coming and each going should bump a counter exactly once, and hasHost should follow the watcher. After each going, isAvailable should be false. After cancel, the watcher should come and go several more times. The item should still re-register each time, since its own re-announcing is separate. The counter should stay at four, and a final start should confirm the last stop was processed before that check.